Pressing Cancel on the third wizard page sends the user back to the first page, but the serial port opened during the update stays open. That leaves the device's port held by the program, so a later attempt to use it, from the wizard or another tool, can fail. Cancelling should release the port and still return to page one.

Today But_P3_CancelClick requests program end when WizardState is 10. Either way it then hides ComboBox_P3 and ProgressBar1 and shows page 1. It never touches the serial port, so whatever opened it during the update keeps it open. The window now owns a zp::TZpComPort member, ComPort, which the constructor sets up with no port prompt, 8192-byte buffers and trace and log names. That gives Cancel a single object it can close. I'll call ComPort.SetOpen(false) in the handler. Closing can probably throw, so I wrap it in a try and ignore std::exception. The user is backing out and there is nothing useful to report, and an error must not stop the handler from hiding the progress bar and returning to page 1. Closing a port that is already closed is likely harmless, but that still needs a look in the port class.

The test needs a real port. I'll point ARVEX_COM_PORTS at the fixture folder and create a pty peer as port 3. Then I start the window, click the button that reaches the update path, open COM3 and assert it is open. After clicking Cancel, the port must be closed and VisiblePage() must be 1. At the end I unset the environment variable so other tests are not affected.